The time tests in this file are spread thinly. The short-read case for seven-byte times sits in its own test, apart from the seven-byte decoding test it belongs with. The "outside years 0..9999 prints zeros" cases sit in a separate loop that repeats the shape of the milliseconds table. The state reset in the carry test takes two lines where one would do. I want these tests grouped so that each decoding or formatting behaviour lives in one place. The suite should stay easy to scan, while still pinning the short-read contract and the zero-fill for out-of-range or non-finite times.

Today `SevenByteTimeIsUtcSecondsAndIgnoresItsLastByte` checks that two seven-byte inputs differing only in the last byte both decode to `kT`. It then checks how `kT` formats without milliseconds. A separate test, `ShortTimeLeavesTheOutputAndSetsEndOfInput`, attaches only four bytes. It expects `read_time` to return false, leave the caller's 42.0 untouched, set `end_of_input`, and leave `byte_offset` at 0. Elsewhere, `TimesOutsideTheYears0To9999PrintAsZeros` loops over a list of bad values and checks both text forms. That is the same pair of assertions the milliseconds table already makes for every row.

The short-read behaviour is really the other half of the seven-byte contract: seven bytes give seconds, fewer give false with nothing stored. So I am moving it into the seven-byte test. The formatting check of `kT` does not belong in a decoding test. I am dropping it there, but I should confirm that a formatting case like it still lives in one of the formatting tables. Inside the merged test I keep the return value, the untouched output and the `end_of_input` flag. I am letting go of the `byte_offset` assertion to keep the test about what the caller sees. I should still check whether another test pins that offset on a failed read. If none does, it may be worth keeping.

For the out-of-range times, the milliseconds table already has `seconds`, `with_ms` and `without` columns, so the zero cases become rows in it. I keep one value that only crosses year 9999 by rounding (253402300799.9996), one just below year 0 (-62167219201.0), one huge finite value (1e300), and NaN for the non-finite path. That leaves out 253402300800.0, -1e300 and infinity from the old list. The rounding row is a stricter form of the first, and the others overlap with 1e300 and NaN. Even so, infinity takes a different non-finite path from NaN, and I should weigh whether it deserves its own row. A comment above these rows explains why they print zeros, since otherwise they look odd next to valid dates.

In `FieldsOutOfRangeCarryIntoTheNextField`, resetting `st` through a named temporary and `std::move` is just `st = DecoderState();`. I am writing it that way. The reset still has to happen on each iteration so no leftover state leaks between cases.

After the change, the tests should still pin these points. A seven-byte time ignores its last byte. A four-byte input fails without writing the output and sets end of input. Field carries still produce the listed dates. Millisecond rounding carries into the second. Any time outside years 0..9999, including one pushed there by rounding or a NaN, prints as all zeros in both forms.